When a one-line value is filled the plain way into a text field whose template puts its line at the top of the box, the value is drawn at the top. Viewers centre a one-line value vertically in its box, however tall the box is, so the filled output looks wrong. The plain fill should centre it as viewers do. Placements that a caller or template chose on purpose should stay where they are.

Today `resolve_metrics` centres a one-line value only when the field's flags are known, it is not multiline, the box has height, and the line would be cut: its baseline minus a fifth of the 1.2 em line falls below `box_y0`, or the rest rises past the box top. In a tall box, a value that Carvel put at the top fits, so it stays at the top. Viewers put it in the middle. The attribute fill with its merlow modes places the line itself, and a template can also put the line somewhere else on purpose. So I don't want to centre every value.

My plan is to also centre when two things hold together: the style says it is the plain fill, and `first_baseline` matches Carvel's top place within 0.01. That top place is `box_y0 + box_height - border - line_feed`, with `border` as the lower limit and `border` taken from `border_allowance`. This needs a `viewer_place` flag on `FillStyle`, and `set_field_value` has to pass it for text and combo fields. A test should use a 40-high box and check three things: the plain fill centres the value, the attribute fill keeps the top place, and a template line at 20 is kept.